Prefix increment and decrement written straight after a statement keyword that takes an expression are misread. Lines such as `IF --n < 0` or `RETURN ++n` should compile as the keyword followed by an expression that starts with `--` or `++`. Today the keyword is taken as a variable being incremented, which silently changes what the program means. Keywords that take no expression, such as LOOP, should still work as plain variable names when used as `loop++`.

The statement compiler lets keywords act as plain names when an assignment follows, so `next := 1` and `end := exit` assign to variables NEXT and END. The existing test shows that `++` counts as such a follower, since `case++` compiles to LOADVAR CASE; INCR; STOREVAR CASE. That rule cannot tell postfix `++` on a name apart from prefix `++` opening an expression. For IF, RETURN, CASE and other keywords that take an expression, `RETURN ++n` is therefore probably read as RETURN being incremented. I want a keyword followed by `++` or `--` to count as a name only when that keyword takes no expression. When it does take one, the operator belongs to the expression. `:=` and the other assignment operators keep their present meaning. I prefer this to dropping `++` from the followers altogether, because that would break `loop++`.

One consequence is that `case++` no longer assigns to a variable CASE, since CASE takes an expression. The existing test moves to `loop++`, which must still give LOADVAR LOOP; INCR; STOREVAR LOOP. The new test should pin down that `IF --n < 0` gives LOADLOCAL1 1; DECR; DUP; STORELOCAL1 1; PUTZERO; LT followed by the conditional jump. It should also pin down that `RETURN ++n` gives INCR; DUP; STORELOCAL1 1; SETRESULT. I still need to check which list or table marks keywords as taking an expression, so the check draws on it rather than a hand-made list.